Job file writes to buckets are one-shot today. A brief server outage or network failure makes a forwarder lose output or fail the job. Pieces and end marks need a way to be retried through transient failures, and users call it as deliver_job_file_data and deliver_job_file_eof. A piece or end mark the server may already have acted on must never be sent twice, so a key's bytes are never duplicated.

Right now put_job_file_data and put_job_file_eof build a PUT with bearer auth and hand it to client::send_expecting_success. Nothing in them retries or limits retries. The HTTP client underneath may resend on its own, probably on a pooled connection that drops, and that is dangerous here: a piece that went out whole but got no answer may already be appended on the server. So I mark both requests at_most_once, so the client never resends one that may have taken effect. The retrying goes in a separate layer. I add deliver_job_file_data and deliver_job_file_eof, which wrap the put calls in an Attempt lambda and run it through deliver with Resend::OnlyIfUnsent and caller-supplied DeliverySettings. That retries failures from before the request went out whole, and 5xx responses. A 4xx, or an HttpError with sent set, ends the delivery. The lambda captures by reference, so data is borrowed for the whole delivery, and the header has to say so.

The header also gets an include of the delivery header, comments for both new functions, and defaulted settings. The forwarder should probably switch to the deliver_ forms and take settings. Tests should check three cases for both pieces and end marks. Two 503s lead to three requests and the write lands. A 404 means one request and no effect. A close after the body means one request, the write took effect, and the error has sent set. A warm-up call first makes the connection pooled. A redirect must still carry the whole body.